A search result can open the right editor but cannot take the user to the right record and field. Results should also show the record they name, land on the form page holding the matched field, and put the keyboard focus there. Without this, the user still has to hunt through the editor's pages for the field.

Today EditorWindows::open(className, record) opens or raises an editor. For a RecordEditor it calls EZIndexClick(record), which first asks about unsaved edits to the shown record. Nothing positions the form on a particular control. I want a companion, openAt(className, record, control). It calls open(className) without a record, then switches records itself only when record is over 0 and differs from currentRecord(). If EZIndexClick refuses, because the user kept the edits, I stop there, so a field on the wrong record never gets focus. Doing the switch myself, rather than passing record to open, lets me see that refusal.

After the record, I check the control index against form().controls. A negative or out-of-range index just returns the window. I look up the widget through the FormView, select the control's page, and, if that page is a QScrollArea, scroll the widget into view. A disabled widget cannot take focus, but its page still shows. Tests should pin down which page is current and where the focus lands, including a refused record switch and the disabled case.